When `--output` names a FIFO or a device, the target is only checked with an access test before the request and is first opened when the answer is written. If the request fails or nothing is saved, the target is never opened, so a reader waiting on a FIFO hangs forever instead of seeing end of file. The access test also does not prove that the target can be opened. An in-place target should be opened during the check, before the work, and always closed afterwards, so readers reliably see the end and errors come early.

Right now `OutputTarget::Inspect` sorts a named output into three kinds. For a path that is not a regular file or a folder, such as a FIFO, character device or socket, it sets `Kind::InPlace` and only calls `access(..., W_OK)`. `Write` later runs `OpenInPlace(path, ...)`, writes, and closes, with a try/catch so the descriptor is closed on failure. For `/dev/stdout` and similar names, `DescriptorNamed` gives a descriptor that Inspect stores in `fd` along with the path, and Write uses it directly.

The trouble is the FIFO case. If anything goes wrong between the check and the write, such as an auth error, a failed request or a cancellation, `Write` is never called and the FIFO is never opened. A process reading the other end then blocks forever and never gets end of file. A shell redirection behaves differently: it opens the FIFO up front, waiting for a reader, and closing it on exit gives the reader EOF. The `access` check is also weaker than an actual open. Opening is the real test of whether the target can be written.

So I want Inspect to open the in-place target itself through `OpenInPlace`, keep the descriptor in `fd_`, and record that it owns it. Once the struct holds a resource it owns, plain public fields and implicit copying no longer fit. I am turning it into a class with private members, a private default constructor and a `GetKind()` accessor. It gets a move constructor that takes the descriptor with `std::exchange` and clears `owned_` in the source, which is why `<utility>` is needed. Move assignment is deleted, and the destructor closes an owned descriptor. That way, every path that abandons the target, including exceptions, closes it, and the reader sees its end. I considered keeping the lazy open and adding an explicit close-on-failure hook, but it would need calling from every early return in the command. A destructor covers all of them.

`Write` becomes non-const because it now changes ownership. For an in-place target it writes to `fd_`. If the target is owned, it clears `owned_` first and then closes, failing with "Cannot write" when `close` reports an error other than `EINTR`. Clearing first means the destructor will not close the descriptor a second time. If `WriteAll` throws, `owned_` is still true, so the destructor closes it, and the old try/catch goes away. Descriptors from `DescriptorNamed` are never owned, so stdout is left open as before. That branch also no longer needs the path. Write becomes a single-use call for owned in-place targets.

Callers have to follow. `CheckOutput` uses `GetKind()`. `SaveBody` takes a non-const reference, and `RunAsync` makes its `std::optional<OutputTarget>` non-const so it can call `Write`. The header comment should say that Inspect opens in-place targets and that a FIFO waits for its reader. Any other users of the old public fields probably need a look.

Tests should cover three things. First, a FIFO named as output, with a request that fails before any body is saved, must give the reader EOF and not hang. Second, a successful run into a FIFO must deliver the bytes followed by EOF. Third, an in-place target that cannot be opened must fail at check time with "Cannot write '<name>'". A move test should confirm that only one close happens when the target passes through the optional. Output to `/dev/stdout` must still leave that descriptor open.